When a text with one very long line goes into the editor, such as a minified file or a long single-line blob, the whole line is laid out and drawn. Editing then becomes sluggish or unusable. Holding off wrap for big texts does not help with this. A single long line should be drawn only up to a fixed limit, with a visible note under it saying how much is not shown. The text itself must stay whole, and editing and undo must keep working. None of this display work should reach the listener as a change to the text.

Right now `Send` handles the wrap messages itself and passes everything else straight to `m_function`. `ConnectNotifications` passes every `SCN_MODIFIED` on to the listener box. Wrap is already held off above a size limit, but that limit is about total text size. One line of tens of thousands of bytes is still laid out in full, and the cost comes from how long the line is. Cutting the text is not acceptable, because `GetText` has to return exactly what went in. So I keep the text and give the tail of each overlong line a style that is not visible, and put an annotation under the line. The tail should start at the first byte of a character at the limit, so a multibyte character such as 字 that spans the limit is hidden whole. That logic goes in its own helper, `ScintillaLongLines`. The host creates it in `CreateEditor` and holds it in a shared_ptr, the same way as `m_listener`, because the signal handlers can outlive the wrapper.

Restyling the tail and setting annotations both fire `SCN_MODIFIED`. If those reach the listener, they would look like edits to the text. So the modified handler returns early while the helper reports `Busy()`. For every real modification, the handler first calls `AfterModification(position, length, type)`, so the affected lines are rechecked. This covers a cut that makes a line short again (the hidden style and the note must go), an undo that brings the long line back, and a long paste or append at the end. The hidden tail is probably marked protected, so the user cannot change text they cannot see. Edits that the host itself sends through `Send` still need to go through. So around messages that `IsEditingMessage` picks out, I unprotect before forwarding and protect again afterwards.

There is one more way the tail could reappear. `SCI_STYLECLEARALL` copies the default style onto every style, including the hidden one. Setting the font or colour on style 0 or the default style can also change how the text is drawn. So after `SCI_STYLECLEARALL`, or after any setter from `SCI_STYLESETFORE` through `SCI_STYLESETCHARACTERSET` aimed at style 0 or `kStyleDefault`, I call `AfterTextStyleChange` so the hidden style is made invisible again. The header also needs to expose `LineHiddenInPart()`, and the demo tool gets an `--input` option so this can be checked by eye.

The test should pin down the following:
- The text comes back whole.
- The style boundary falls exactly at the character's first byte.
- The lines around the long one have neither the hidden style nor a note.
- The note text is correct.
- The tail takes no horizontal room on screen.
- The tail stays hidden after `SCI_STYLECLEARALL`.
- Cut, undo and append update the styling and the note.
- No `SCN_MODIFIED` caused by the styling or the notes reaches the listener.